The API error types, along with the rest of the API layer, are declared directly in the top-level QM namespace. That namespace mixes API code with processors and core code. The API layer should live in its own QM::API namespace so ownership is clear and names in different layers don't collide.

This header currently declares NetworkError, APIError and the free function description(APIError::Kind) directly in namespace QM. The Q_DECLARE_METATYPE lines at the bottom refer to QM::APIError and std::optional<QM::APIError>. The rest of the API layer is moving into QM::API, and processor code is moving into QM::Processors. This header has to follow, because ProcessorError, ResponseError and UnderlyingError, which it includes, are probably moving too. If this header stayed behind, its unqualified uses of those types would stop resolving. I'll wrap the header in QM::API and include API/Namespace.h, as the sibling files do, rather than adding a using-declaration in QM. An alias would keep the layers blurred.

The metatype declarations must name the fully qualified QM::API::APIError. Otherwise test data tables that carry errors will fail to register the type. Every forward declaration of APIError elsewhere must now sit in QM::API; the processor header already does this. Other callers still need a look for qualification. A build of the tests that use data-driven error columns, comparing errors through QVariant, should confirm this.